Every lane group in the contact solver keeps room for two contact points in its cold per-point data, even when all of its constraints have only one point. This wastes memory and cache bandwidth during the substep updates. Point storage should match each group's actual point count, and results must stay the same.

Right now `update_contact_points` takes a `std::array<ContactPointInfosOf<R>, 2>&`. The lane path backs that with `ContactPointLanes`, a wrapper around two point infos, kept one per group. So a group of one-point constraints still carries a second, unused point. I want the points packed into one flat list of `ContactPointInfosOf<SimdReal>`, with each lane record holding a `first_point` offset. Per the message of the static_assert on the record sizes, that offset should fit in tail padding, and that static_assert is meant to pin that down. To allow this, `update_contact_points` has to accept a plain pointer plus the existing `point_count`. A span with a length check would also work, but the function already asserts `point_count <= 2` and is always-inlined into the hot loop, so a raw pointer is the simplest fit.

Other call sites have to follow. The scalar builders still hold a two-element array and can pass `points.data()`. `generate_contact` should take a span. `fill` must add up each group's point count and hand out offsets. A test should check that one-point and two-point groups in the same build get the same impulses as before, and that the last group's offset plus its count never runs past the list.